Finding the line that covers a section's setting (`coveringLine`) is slow on large ssh configs. For a Host entry it walks every general section read before it and tests each one's patterns against the entry's patterns. Configs with many Host sections make this cost grow with the file. The lookup should only consider sections that could actually take the entry's names, and it must return exactly the same line as today. That includes capitals, negated patterns, several patterns on one line, and wildcard-only patterns. It must also hold when a reading is built on top of a previous one after an edit.

Today `coveringLine` finds the entry's own section. It then loops over `d->general` in order, stopping at the entry's index. For each section it checks four things: the section is a top-level Host section, it is not spared by anything, one of its lines fills the key, and `NameRegions::covers(patterns, own.patterns)` holds. The first section that passes gives the line. The rule is right, but every earlier section is visited, so the cost is linear in the number of sections before the entry.

The shortcut rests on one observation. A section that covers every name the entry's patterns take must, in particular, take any single name those patterns take. If I can produce one concrete name the entry takes, the candidates shrink to two groups: sections the match index reaches for that name, and sections visited for every name. The reading already keeps such an index, probably reused from `source.previous` when it is rebuilt after an edit. `covers` stays the final judge, so the index only has to return a superset of the true candidates.

To get a name, I take each pattern that is not negated and build a name from it. `?` becomes a letter, and `*` becomes either nothing or one letter. I keep the first non-empty result that the whole line takes, meaning at least one positive pattern matches it and no negated pattern does. Where no such name exists, I fall back to the existing linear walk over `d->general`. That covers a line of negated patterns only, such as `!a`, or one whose constructed names are all excluded. I factor the per-section check into one closure so both paths apply the same test.

Several details need care. I look up the name in lower case, and `covers` still decides the matter of capitals. So `*.Corp` covers `a*.Corp` while `*.corp` does not. The reached indices must be filtered to those before the entry, then sorted and deduplicated, so that "first section" keeps its meaning. Match sections, sections inside an included file, and sections that take fewer names than the entry must still be rejected, and the shared check already handles that. A pattern like `*foo*` yields `foo`, which `*o*` reaches. A pattern like `?.corp` yields `x.corp`.

The rest of the function is unaffected. The entry's own lookup and the early return when the entry is not found stay as they are. I still need to check how `matchPattern` handles case and how `byHostLine.reach` visits catch-all sections. If catch-alls were missed, `Host *` would be lost.

The test should build a table of cases, each with some text before the entry, the entry's Host patterns and the expected line, or none. The cases should cover every name, a domain, domain capitals matching and not matching, a negated section, an entry narrower than the section, `?`, one of several patterns, a pattern beside a literal, wildcard-only patterns, first-of-several, a narrower section, Match, an included file's section and a negated-only entry. Each case is read fresh and also as a reading whose previous reading had an extra section in front. The shifted reading itself must give the line moved by two. All hits must land in the main config file, and a total count should guard against cases silently passing as none.